When the device freezes without a picture file configured, the frozen frame shows only the plain test pattern, so nothing on screen says where the tape is. The frozen pattern should display the current tape time code, matching the position reported in the frame's time code pack.

Today freezePicture builds the pattern frame once and caches it in sourceFrame_. It only re-encodes when the cache is empty or the PAL/NTSC system changes. It computes the tape position and time code pack only after that, and hands the pack only to makeSptpPicture for the subcode. The pattern itself therefore never reflects the counter. To draw the counter, patternFrame needs the pack, so I compute position and pack before choosing the source frame. In the pattern branch I then encode afresh on every freeze. The caching condition no longer holds, because each position yields different pixels. Keying the cache on the pack would rarely hit, so I drop it. The DVF file path keeps its cache, since a file frame does not depend on position.

patternFrame and its header comment change to take the pack and turn it into text for encodedTestFrame. The fidelity helper in the tests must compare against the pattern drawn with the record's time code, or the PSNR drops. A test should freeze at a known position and check that the decoded picture matches the pattern carrying that time code. It should also check that two freezes at different positions differ.